The data-aware controls have a grid, but nothing that lets a user choose a value from another dataset's rows. Forms that store a foreign key today can only show the raw key, and the user cannot pick the related record by its readable text. The library needs a lookup combo box, named TDBLookupComboBox so that forms and tests can refer to it. It takes a list data source, a key field and a list field. It shows the text for the current key value and drops down the list rows when the user clicks it, presses F4 or presses Alt+Down. A click on a row, or the arrow keys followed by Enter, picks a row. Escape or a click elsewhere closes the list without changing anything. Code needs to be told when the user changes the value and when the list opens and closes.

The file now has data-aware controls up to TDBGrid, whose WndProc passes what it does not handle on to TCustomControl. No control maps a key value to the text of a row in a list dataset. I plan a small base class, TDBLookupControl, and put the combo box on top of it. The base links to a TDataSource through IDataLink, holds KeyField, ListField and a TFieldValue key, and works out the displayed text. A later list box variant could then reuse it. The base reads rows 1 through RecordCount from the dataset and uses KeyField when ListField is empty. It turns string and int32 values into text, and anything else shows as empty. If there is no dataset, the dataset is inactive, or a field is missing, it simply returns no rows.

The source's lifetime needs care. The control links itself to the source and also asks for a free notification. When the source is freed first, Notification only sets the pointer to null and refreshes the text. At that point the source has already dropped its links, so calling RemoveLink again would touch an object that is going away. The destructor removes the link only when a source is still set. SelectRow returns early when the row is out of range or the key is unchanged. That way OnChange fires only on a real pick made by the user, and never when code calls SetKeyValue.

For the dropped list I prefer a private TCustomControl popup over a native COMBOBOX, because a native combo would have to be kept in sync with the dataset. The popup is a WS_POPUP top-level tool window with WS_EX_NOACTIVATE. It is owned by the combo box's root window and answers WM_MOUSEACTIVATE with MA_NOACTIVATE. The combo box keeps focus and activation, which means WM_KILLFOCUS stays a reliable signal to close the list. Instead of the popup handling mouse input itself, the combo box calls SetCapture when it drops the list. It then maps mouse coordinates into the list to track the hovered row and to pick on button-up. A button-down anywhere other than over the list closes it unaccepted. Losing capture to another window does the same.

On keys, WM_GETDLGCODE adds DLGC_WANTALLKEYS only while the list is dropped, so Enter and Escape close the list instead of triggering the form's default or cancel button. WM_KEYDOWN calls the inherited handler first so OnKeyDown still fires. F4 toggles the list, and Alt+Down or Alt+Up come in as WM_SYSKEYDOWN. While the list is closed, Up and Down step the key through the rows directly, clamped to the ends, and start at row 0 when no key matches. In the list, Down relies on Select clamping to the last item.

There are edge cases to watch. DropDownRows is clamped to at least 1, and an empty dataset still gives a list one row high. Select with no items would clamp into an inverted range, so I need to check that path carefully. It is probably reached only through Down or Up on an empty list. CloseUp clears dropped_ before it releases capture, so the WM_CAPTURECHANGED it triggers does not close the list a second time. The popup is created lazily, owned as a component, and its handle is shown through ListHandle for tests.

Tests should cover these behaviours. The text should follow the key value and update on DataChanged. OnChange should fire once per real pick and not at all when the same row is picked again. Freeing the source before the control should leave ListSource null. Dropping should show the list window and preselect the key's row. Escape and an outside click should leave the key unchanged, and Enter or a click on a row should take the row. The header needs the class declarations, and any component registration or streaming code probably needs a look too.